The benchmark program reports on start-up, the commands with the league file off and on, and the file readers. It says nothing about the game sheet's PDF export, even though a whole game's sheet (many players, goals and penalties) is the heaviest document the program lays out and writes. We want the same table to say how long exporting a full game's sheet as a PDF takes on this machine, and how big the file comes out, against a target. We also want a way to run just that part on its own, like the other parts.

Today the benchmark's main reads an optional "only" argument naming "startup", "readers" or "commands", and runs those parts. Only the commands part creates a QApplication, and it sets QT_QPA_PLATFORM to offscreen first. Laying out a QTextDocument and writing a PDF both need a GUI application with fonts, so a sheet measurement has to run inside that same block. I will make the block run when either "commands" or "sheet" is chosen, and call each measurement only when its own name is chosen. That way "sheet" alone does not pay for the command runs. The sheet part is not added to the comment at the top of main for nothing: that comment documents the accepted values, so "sheet" goes into it.

For the content I will use fullGameSheet(), the same helper the picture maker now uses for gamesheet.png. The benchmark then measures exactly the document the README shows. Its heading says 40 players, 10 goals and 20 penalties, and I should check that against what the helper really builds. The timed work should be what the game sheet window does for Export PDF…: build the document with sheetDocument, turn it into PDF bytes with sheetPdf at A4, and write them through replaceFile. I expect the window goes through those same calls, but that still needs a look. I will not time a shortcut, because file writing and layout are part of what the user waits for.

The first run loads fonts and would skew the numbers. So I run 21 times, drop the first, and report the median of the other 20 in the style of the existing rows: milliseconds, the 300 ms target, verdict(), and the file size in kB from QFileInfo on the written path. replaceFile seems to return something that is empty or false on success, since the code treats !replaceFile as "written". I need to confirm that before relying on it. Only runs that wrote the file count. If none did, times is empty, and I print "not measured" instead of taking a median of nothing. The file goes into a QTemporaryDir so nothing is left behind. If the last write failed, the size would read from a stale or missing file, which is acceptable for a report.

The new includes are fullgamesheet.h for the content and io/filereplace.h for replaceFile. sheetDocument and sheetPdf probably arrive through one of those or through the game sheet window's header; I need to check that they compile here. The file's opening comment should also name the export as one of the things measured.

This is not a test, so nothing asserts. What matters is that "--only sheet" works, or however the argument is spelled, and that the default run prints the new heading after the commands.